Host class constructors and call handlers currently use their own raw signatures: engine, class, argument block and result pointer. Ordinary methods already receive a single call object. Every class that is both callable and constructible therefore needs a forwarding wrapper. The Array class should use the same call-object shape as methods, so that one handler can serve both construction and calling.

Today arrayConstruct takes the engine, an unused NativeClass pointer, the raw argument block and a result pointer. Its logic is to treat a single Integer argument as a length, and any other arguments, or a negative count for an array literal, as the elements. arrayCall exists only to reorder those parameters and forward to arrayConstruct. The construct and call slots of HostClassInfo have different raw signatures, which is probably why that adapter is needed. Other classes are moving to handlers that take a HostCall, as methods already do. Once both slots take HostCall&, the adapter has no purpose.

I rewrite arrayConstruct to take HostCall&, pulling the engine, the result and the raw block from call.args.block(), and I leave the length and element logic untouched. I drop arrayCall and point .call at arrayConstruct. I keep the raw block instead of Arguments because the code reads the count at block[0] directly. Tests should check that Array(n) and new Array(n) still give the same length-n array, and that literal or multi-argument forms keep their elements.